The mover tool's tests leave several behaviours loosely pinned. A path with only control points selected is tested with a single handle. Every gesture starts at the origin, so a move that used the cursor's absolute position instead of the drag offset could still pass. The group case has one member, and placed art is checked only by a prefix of its position, never its size. Cursor feedback is not tested at all. Tighten these tests so regressions in what moves, by how much, and which cursor shows are caught.

The partly-selected-path test in the MoverTool suite checks that whole objects move and that a path moves only its selected anchors. For the path that must stay, it selects only the in handle of segment 1. That leaves one case open: a segment with both handles selected but not its anchor. If the tool ever read "in and out selected" as "anchor selected", that test would still pass. I want segment 0 of that path to carry selectedIn | selectedOut. The test should then check that both of its anchors stay put, anchor 0 as well as anchor 1, with zero tolerance.

All the gestures here begin at (0, 0). When the press is at the origin, the drag offset and the cursor's final position are the same numbers. Code that moved art to the cursor, rather than by the delta, could not be told apart from correct code. For the partial-path test I shift the whole gesture to start at (5, 5) and end at (35, 45). The offset stays (30, 40), so every expected coordinate is unchanged. Only a delta-based move gets them right.

The group-and-placed test is thin in three ways. The group holds one open path, so it does not show that every member moves or that the group is moved once rather than member by member. I add a second, closed three-point member and check its last anchor, which should land at (40, 70) from (10, 30). The placed-art check looks for "placed N at 80" in the dump. That only confirms the x position starts with 80 and says nothing about y or size. I move the placed art to (100, 100) with size 40 by 30 and match the full "at 130 140 size 40 30" text, so position and size are pinned together. I also add an intermediate drag at (15, 20). That way the result reflects a gesture with more than one drag, and a move applied per drag would show up as a wrong final position. Reading through host.documents() directly, rather than through a cached reference, keeps the style consistent with the rest of the file.

Cursor behaviour gets its own test. Right after the tool is chosen, the app should show cursor 20, the crosshair. Once the cursor is tracked to some point, it changes to 230. Choosing "Dunmaro" again should bring back 20. This pins the rule that the crosshair shows on choosing and only until the cursor moves, including a second choice of the already-active tool.

In the guide-line test I add one check right after mouseDown: the cursor is 140, with a message noting it is the hollow arrow while the button is down. This fits there because the test already walks through press, drags and release step by step, and the cursor during the press belongs to that sequence.

Nothing in the tool code should need to change if it already behaves this way. If any of these new checks fail, that points at a real gap in how the mover treats handle-only selections, offsets, groups, placed art or cursors, and it should be fixed there rather than by loosening the tests. The neighbouring tests for the line tool, the join logic and registration are being firmed up in the same spirit. Those suites need no edits from this file.